Clicks and notes still don't sit evenly in the output. The device clock map follows the average delay of the audio callbacks, so its line moves with jitter and tilts after every small dropout. A note on a beat can then start a few samples away from its click, and a bar's spacing can be bent by a correction that lands in the middle of it. I want the map to stay on one straight line through the callbacks that arrive on time. A small lasting shift should be left alone while the output latency can absorb it. A larger shift should be worked off gently, without a step. A real stall should be followed with a single step. The tests should be rewritten to state exactly this behaviour.

Right now the tests expect the map to settle at a constant offset equal to the callbacks' mean delay. The spread of that offset must stay within 0.2 ms, and it may sit up to 2 ms from the device either way. A 3 ms shift is followed by tilting the fit bit by bit, at no more than 0.25 ms per half second, and a stall restarts the fit. With a mean-delay fit every late callback pulls the line a little. The map therefore moves all the time, and each movement can fall inside a bar. That is why a note can come apart from its click.

I am rebuilding the map as a line through the device's lower edge, meaning the callbacks that came on time, so that late ones don't pull it. The tests have to say what that line promises. Over half a second the spacing must stay within the per-case step limit, and the whole settled spread must stay under 1 ms. The line is asymmetric around the device. Running ahead of it makes sounds late, so it may be at most 3 ms ahead, scaled by the speed. Lagging only eats into the latency, so it may be up to 8 ms behind. Neither jitter nor drift nor a late callback may count as a jump, so Jumps() must stay 0.

Since the map may now carry a deliberate bend while it works off a shift, the rate the mixer uses is probably no longer the device's own rate. The drift check therefore moves to DeviceSamplesPerMs, still within 1e-4 of nominal times speed. FewCallbacksUseTheNominalRate keeps checking SamplesPerMs, which the mixer reads when it fixes a bar's rate.

The lower-edge fit probably needs more history before it is trustworthy, so I extend the warm-up. The late-callback test runs 400 callbacks with the 60 ms outlier at index 350 and compares the two maps at 400. The stall test warms up over 300 callbacks and then stalls for half a second. Afterwards the map must be within one sample of the device twenty callbacks later, and Jumps() must be exactly 1. This pins that a stall is one clean step rather than a drawn-out slide or a restart that counts more than once.

The shift test becomes two cases. A 5 ms shift is inside the tolerance, so the line must hold exactly. SampleAt at the shifted due time minus the shift must equal the pre-shift value to 1e-6, and no bend is allowed. A 10 ms shift exceeds it, so the map must work it off and end within 0.2 ms of the device. In both cases the offsets may change by at most 0.75 ms over any 43-callback window, about half a second, with no jump. The allowance stays at the old test's 0.75 ms: a bigger shift has to be worked off in reasonable time. I put the cut between the cases at 8 ms, matching the lag bound.

In other parts of the code, the mixer has to fix each bar's start once and place the bar's later sounds from it at a constant rate, so corrections only land between bars. Play needs the bar's start passed in, the metronome has to carry it on every sound, and tick times need double precision so a note and its click land on the same sample. A trace replay of real devices would let me check all of this against recorded callbacks too.